When someone asks to exit during an upgrade run, the tree removal takes no notice. The only thing it reacts to is the auto-find cancel flag, and even then it goes on to remove the empty folders and shows "Auto Find Cancelled...". An exit request should end the removal between two files and leave everything else in place. Cancelling auto find should have no effect on the removal.

Right now deleteFilesIn checks m_CancelAutoFl once, when it enters a folder. If the flag is set, it sets the AutoFind label and returns. RemoveFolderTree then carries on regardless, building its subfolder list and presumably removing folders, which is why empty folders go. The cause is that the removal borrows the auto-find cancel flag, which belongs to another feature. The label it writes is misleading mid-upgrade. Tying the check to that flag also means a stop is looked at only when a folder is entered, never between two files. I want the removal to listen to the run's stop request instead. I check it on entry to deleteFilesIn, before each entry in the listing, before each recursion into a subfolder, and right after DeleteFolderFiles in RemoveFolderTree, so the folder-removal pass is skipped.

Edge cases: a file already being unlinked finishes, because the stop is only looked at between files. With m_CancelAutoFl set, the removal is now expected to take the whole folder. The folder walkers get the same stop handling.

The tests should pin down three things. A stop asked before the walk leaves both the empty folder and a.txt. A stop asked from DoEvents leaves Sub\d.txt and at least four entries. The auto-find flag no longer prevents the removal.